When one save adds several new announcements whose proposed numbers clash, the numbers written can be wrong. Two new announcements that both propose 9, or several that carry no number (0), can end up saved under the same settled number, because that number is matched by the value proposed rather than by the announcement itself. Each new announcement should be saved under the number the save settled for it. A proposal already taken in the database moves to the next free number, a repeated proposal in the same save moves on, and one without a number gets a fresh number. The local store must then show the same numbers as the database.

Today `valuesOf` builds the parameters for an inserted or modified row. For an inserted row, at the number column, it reads the proposed number from the record and looks it up in `m_renumbered`, a map from proposed number to saved number. On a hit it writes the saved number, and otherwise it encodes the field as it is. The same lookup serves both the announcement table and the run-day table whose rows follow it. `valuesOf` also has a `numberOut` out-parameter, but both call sites in `writeTable` pass nullptr, so nothing uses it.

Keying on the proposed number breaks as soon as two new announcements in one save share a proposal. With two nines, or several rows at 0, the map can hold only one target per key. The first nine should stay 9 and the second should become 10, yet both rows find the same entry, or the kept one is wrongly renumbered. The proposal alone cannot tell the rows apart, only the record entry can. So for the table that settles numbers (`map.settlesNumbers`), I want to find the entry itself in `m_numbers`, which probably holds one `NewNumber` (entry, number) for each row that `settleNumbers` gave a different number. I still need to check that `settleNumbers` fills it for every such row, including repeats and zeros, and leaves out rows that keep their proposal. If the entry is not in the list, the row keeps what it proposed.

Run days are different. They carry the announcement's proposed number, not a pointer to the announcement entry, so for them I keep the lookup by proposed number in `m_renumbered`. I put both paths into one const helper, `settledNumber`, which returns `std::optional<int32_t>`. `valuesOf` then only asks "is there a settled number?" and writes it, or otherwise falls back to `encodeValue`. Handing an optional back is cleaner than the unused out-pointer, so I drop `numberOut` from `valuesOf` and from both calls in `writeTable`. Any other caller would break at compile time, which makes the removal easy to check. The helper finds the number column through `map.numberColumn` and `storeField`, the same way `valuesOf` does.

The `m_numbers` search is linear. A save adds few announcements, so a scan per inserted row costs little and saves me keeping a second index. One thing I should not overstate: run days under a proposal that two announcements share still resolve through one map entry. This change fixes the announcement numbers, and how ambiguous run days are handled is `settleNumbers`' concern.

Whether the store is updated to the saved numbers afterwards depends on the commit path (`applyCommitted`), not on `valuesOf`. I should confirm it reads from the same per-entry settled numbers, so the database and the store cannot disagree.

The test should save an announcement with 5 first. Then a fresh counter adds ones proposing 5, 9, 9 and 0. After saving, the rows read back in row order should be taken=5, then 6 for the taken proposal, 9 and 10 for the two nines, and 11 for the one with no number. A second counter opened afterwards should see the same data-store rows as the first, which shows the store kept the saved numbers too.